When a walk over a CDX tag passes a group of entries that share a key, it has to skip to that key's successor from the tree once the current batch runs out, even though the tag has not changed. Long runs of one key therefore cost more than they need to. Passing a group should stay cheap: the walk should continue within the cursor's leaf while the tag is unchanged.

Today passGroup advances through the batch while the tag's changeCount matches readChange_ and compares keys with !=. If the batch ends inside the group, it falls through to prefixSuccessor(group_) followed by cursor_->skipTo(group_), which is a skip by order. I want the cursor itself to move past the current key. The entries of one key lie together, so within the leaf a gallop of equality tests, then a binary search, finds the end of the run faster than a search by order. When the leaf is no longer current, or the key's run reaches the end of the leaf, it falls back to skipping to the key with its last byte below 0xFF raised by one and the bytes after it zeroed.

This needs a new nextKey on CdxCursor. skipTo has to be split so that it can run with a target that is already set. A key made entirely of 0xFF bytes has no successor, so the move ends there. When the batch is exhausted, the cursor stands on the batch's last entry, which belongs to the group, so nextKey followed by takeCursor is correct. I also switch the key comparison to sameShort.

Tests should cover runs of one entry, a leaf's worth, and several leaves, with short and long keys and keys of 0xFF bytes. They should show that nextKey returns false past the final key, and that it finds the right entry after the tag changes between moves.